Every call by name on an automation `Object` asks the server to look up the member's name again, even when the same name is used over and over, as in a loop. That is wasted work on every property get, put and method call. I want an object to remember what each name resolved to, the way a VB object variable would, so that each spelling is asked of the server only once for each form of call. Unknown names must still raise 438 every time. An object that has been moved must keep what it already resolved.

Today each Get, Put and Call goes through `DispId(name)` and then through `Invoke`, which is given a list of member kinds, tries them in order and raises 438 when the member has none of them. Nothing from a lookup is kept, so the server's name lookup runs on every call. My plan is to keep a cache on the `Object` that maps a name in a given form of call (get, put or call) to the entry it resolved to. The header can say this is allowed because a server's members never change. An `Object` serves one thread at a time, like a VB object variable, so the cache needs no locking, and the header comment should say so. I'll hold the cache behind a `unique_ptr` to an incomplete type. That means the constructors move out of line, and a move carries the cache along with the handle. I'll also have `Invoke` take a pointer and a count so a call does not have to build a vector.

The key should be the exact spelling plus the form, not a case-folded name. Case rules belong to the server, so "twice" and "Twice" each cost one lookup. The form has to be part of the key because a name can resolve for a get but have no put. I will not cache failures. An unknown name, or a known name used in a form it lacks (such as Put on "Twice"), goes back to the server and raises 438 each time.

The test fake gets a `name_lookups` counter that goes up in `Ids`. In a hundred rounds of Get "Twice", Get "twice", Put "Name", Get "Name" and Call "Twice", the counter should reach exactly 5. Two failed Gets of "Nothing" and two failed Puts of "Twice" should raise it to 9. A Get on the moved-to object should leave it at 9.